Once a layer with an object extremely far out (a coordinate near 1e308) gets into the map, the map extent grows so large that the real layers shrink to less than a pixel. Deleting the far layer does not bring the map back, because Full Map refits to the old extent. Full Map should fit only the layers actually present whose extent can be drawn, so the map recovers.

Right now `FullMap(0)` only calls `View.FitFullMap` on whatever extent `View` already holds. A layer whose file bounds reach 1e308 widens that extent, and nothing ever shrinks it again. After `DeleteLayer`, the stale extent stays and so does the tiny scale. Adding a clamp inside `FitFullMap` would be the wrong fix, because the extent itself is wrong. So the window's Full Map command needs its own entry point, `FullMapOfLayers`. It resets the map extent and re-extends it from each layer's `FileMinX`/`FileMaxX`/`FileMinY`/`FileMaxY`. Any layer with a bound whose absolute value is beyond `kMaxMapCoordinate` is skipped. It then calls `FullMap(0)`, and like `FullMap` it does nothing while busy. The text importers and event commands also start refusing such coordinates, so new layers like this should not appear. Even so, the recovery path is still needed.

The test builds columbus and records its scale. It appends a point layer at 1e308|1e308 and calls `FullMap(0)`, then checks the scale drops below 1e-290. Next it checks that `FullMapOfLayers` restores the original scale while the far layer is still loaded. Last, it deletes the far layer and checks that both the scale and a small `MapMaxX` come back.